A frame sent to id 0 is reported only as "broadcast". The monitor cannot tell whether the slaves carried out the write, ignored it because accepting broadcasts is switched off, or got a read that a broadcast cannot carry. Each broadcast's report should say which of these happened.

Today handleLocked can give a frame for id 0 the Broadcast verdict on two paths. One path is the accepted one, where m_slaves->AcceptBroadcast is set and the function is one of the four writes. The other is a plain comparison of the slave id byte against 0. Both reach report(), which hands the observer nothing about what became of a broadcast beyond the verdict. The outcome is already known inside handleLocked, though. The accepted path with a good CRC means the write was carried out. On the other path, the function code decides between a write that was ignored and something that is not a write at all. I will record that fate in a member and copy it into TFrameReport in report(). The member is reset there, so it cannot leak into the next frame.

The write-function switch inside isAcceptedBroadcast moves into a static isWriteFunction so both paths share one definition. I also replace the literal 0 with BroadcastId. A bad CRC on the accepted path gets the BadCrc verdict, so it carries no fate. report() also only passes the fate through when the verdict is Broadcast. Tests should check each of the three fates and should check that a frame after a broadcast reports None.